When a user browses for a theme file from the theme switcher, a plain platform open dialog appears. It is not skinned and gives no clue what a theme looks like before it is chosen. The browse dialog should be the skinned open dialog, filtered to theme files, with a preview pane that shows the theme under the selection. That way users can pick a theme by eye rather than by file name alone.

Today TTeThemeSwitcher::BrowseThemeFile builds a TOpenDialog, sets its Filter from GetDialogFilter and runs it with ofFileMustExist, ofHideReadOnly and ofEnableSizing. The skinned open panel is getting a virtual FileSelected hook, called when the selection lands on a file rather than a folder. That is the natural place to drive a preview. I could bolt a preview onto the generic TTeOpenPanel. I prefer to subclass it as a theme-specific panel and pair it with a TTeOpenThemeDialog that overrides CreatePanel. That keeps theme knowledge out of the generic file dialog. It also lets the theme dialog set a minimum width, since the wider panel needs the extra room.

The subclass narrows the file list and the root combo, and moves the toolbar buttons, including the new list-view button, to the left. It then places a labelled, right-anchored panel that holds a TTeThemePreview, wired through its own TTeThemeLink, so it probably doesn't disturb the applied theme. FileSelected just hands the path to that link. A file that holds no theme should leave the preview as it was rather than blanking it. The filter must be set on both the dialog and the panel. BrowseThemeFile then uses the new dialog, and the Dialogs include goes away if nothing else needs it. Tests should pin down that choosing a theme file updates the preview, that a non-theme file leaves it unchanged, and that the filter and the chosen file name come through as before.